Appending a large batch of received mail to the list freezes the window noticeably. When the batch runs to around a hundred thousand messages, freeing the source records on the GUI thread takes tens of milliseconds. The list should take new mail without that stall.

Right now appendToList builds a separate Row for each stru_mail and then moves it into the list with rows.append(std::move(row)). After that it calls mail.clear(), which runs on the GUI thread. Destroying a hundred thousand records means freeing every subject, sender, html body and attachment list, and that holds up the window. I'll hand the container to a lambda, moved in as a capture, and start it on QThreadPool::globalInstance(). The records are then freed when the worker destroys the lambda. The lambda can just capture the list, since the records are only being freed. I'll also have the loop build each row in place with emplace_back, so there is no temporary Row and no move.

One thing to check: nothing may use `mail` after it has been moved into the lambda. Its strings are implicitly shared QStrings and may still be referenced by the rows. The reference counts are atomic, so releasing them from another thread is fine. The order of rows must not change. Freeing on the worker only affects when the memory goes, so a test should check that the appended rows still match the input.